Opening a template archive collection is slow when the archives are large. Every archive is fully unpacked before the window's table fills, so with thousands of templates the user stares at an "Unpacking…" progress for seconds before seeing anything. The table should appear as soon as the archives' contents are known, with unpacking carrying on quietly in the background and previews filling in once the files arrive. Install and uninstall must still work on unpacked files: they should wait, with visible progress the user can cancel. An archive that then fails to unpack should leave the table.

Today `create()` hands the URL list to `unpack()`, which works through it recursively. It opens one installer, runs `unarchive()` on a worker under `Work::Opening`, and asks for a password if the archive needs one. Only after the last index does it call `lookForInstalled()` and fill the table. Opening therefore costs the full extraction of every archive. The listing itself needs none of those files: the effects and the installed check can come from reading the archive's contents.

I will split opening into two phases. First, `addInstaller()` opens each URL and records refusals in `_problems` as before. One background job then calls `listArchive()` on each installer and computes `installedStates()`, and `finishOpening()` shows the table with that result. Unpacking comes second, one archive after another from a `_toUnpack` queue, under a new `Work::Unpacking` kind. That work is quiet unless someone is waiting on it. I could have kept the recursive index-passing style, but the queue lives on the collection and survives the window's later life. An action that is waiting, a cancelled unpack being restarted, and a failure dropping an archive all need that shared state rather than captured copies of a URL list.

Listing can fail, for example on an archive the installer cannot read without unpacking. In that case I fall back to the old behaviour: every installer is queued, `_opening` stays true, and each one is unpacked whole with `unarchive()` after its partial listing is discarded. Once the queue is empty, `lookForInstalled()` runs as before. When listing succeeds, archives with no effects are not queued at all, since nothing would ever need their files. On the listed path the worker calls `unarchiveBesideListing()`. `adoptUnpacked()` then runs on the main thread, because the listed items are read there and must take their files there.

The edge cases drive most of the code in `unpacked()`. If the user cancels the wait dialog, the unpack carries on unseen and only the waiting action is dropped. If the work was really cancelled before it finished, I set `_unpackCancelled` and leave the installer queued, so that the next `whenUnpacked()` starts it again. A failed unpack, or a password sheet dismissed on the listed path, goes through `dropListed()`. That clears the waiting action, which would otherwise act on rows that are gone, discards the listing, reloads the table model and updates the install button. On failure `showProblems()` is also called, because the window is already open. A successful unpack calls `filesArrived()` on the view, so previews that found nothing earlier are requested again. Once the queue empties on the listed path, I compute the installed states again. Which installed templates are copies of these archives becomes clear only from the files, so the first answer may be incomplete. The waiting action runs only after that pass, and only if the pass was not cancelled.

Other parts have to follow. `isBusy()` must count only Install and Uninstall, or the background unpack would look like a busy install. The four install and uninstall entry points go through `whenUnpacked()`. The table model needs to know which rows still have files pending, so it neither loads documents nor asks for previews from folders that do not exist yet. The password sheet now takes the archive name from `added->archiveURL()`. Its "close when nothing is left" check looks at the queue instead of the URL index.

Tests need a way to make the unpack slow and deterministic. I will add a static hook that runs on the worker before each listed unpack. It is captured by value when the job starts, so a test resetting it later does not race the worker. A test should show that the table fills before the unpack ends and that install waits and then runs. Cancelling the wait should drop the action while the unpack still completes, and a later install after a real cancel should start the unpack again. A failed unpack should remove its rows and report the problem.